The window title shows the playing entry's name differently from the playlist. The list shows a name's bidirectional control characters in visible form, but the caption passes them through raw. Hidden controls can then reorder or disguise the title. The caption should show the name exactly as the list does.

Right now setExactWindowTitle shortens the title with elidedText. It then doubles each "[*]" so Qt does not read one as the modified placeholder, and passes the result to setWindowTitle. Any bidirectional control characters in the entry's name go into the caption raw. The list shows those controls through withVisibleControls, so the caption should run the elided text through that same function before the "[*]" doubling. Doing it in that order keeps the escaping last, so anything the visible form produces cannot break the placeholder handling. The clearX11Title call for an empty title stays as it is.

An obvious alternative is to wrap the title in isolates, as one might for text that sits next to other text. I am not doing that. The caption holds only the name, so there is nothing else whose order right-to-left letters could upset. Also, a window manager drawing with a plain font would probably render isolate characters as boxes. A test should pin down a name containing bidi controls, checking that the title shows them the way the list does.